ChannelFactory can only bring up DDS from a domain id and a network interface, so users cannot apply the QoS sets, domain id and configuration they keep in a dds_parameter.json file or an already-parsed parameter tree. They want to initialise the factory from either of these, with the same once-only and failure rules as the current Init.

Today ChannelFactory::Init(domainId, networkInterface) builds a config and hands it to DdsFactoryModel::Init through InitModel. InitModel takes the mutex and checks initialised_, so the once-only rule sits in that one place. The model is getting two new Init forms, one taking a file name and one taking a JsonMap, but the factory doesn't expose them. So a parameter file is useless to anyone who goes through the factory.

I'll add two Init overloads to ChannelFactory, one taking a std::string parameterFileName and one taking a common::JsonMap. Each routes through InitModel with a lambda that calls the matching model Init. That keeps locking, the once-only check and the reset-on-failure behaviour identical to the existing form, and it saves me from copying that logic. An empty file name means "dds_parameter.json" in the program's directory, which the model decides. The header comment should list what can be thrown: FileException, JsonException, CommonException, BadCastException and DdsException. I may need an include for JsonMap in the header and should check it. A parser test against the example dds_parameter.json should pin down that all six QoS sets are non-default and that the writer's reliability kind and the reader's topic name come out as expected.